Pasting items from the clipboard makes the loading archive copy the entire payload into its own buffer before reading it, even though the payload stays alive for the whole read. I want the paste path to read the lent bytes directly, avoiding the extra allocation and copy for large clipboards.

Today a loading Archive always owns its bytes. The string_view constructor builds a std::vector from the view and delegates to the vector constructor, so PasteItemsFromPayload copies payload.substr(at) in full just to parse it, then checks remaining() and discards the archive. Since the payload outlives the archive there, the copy is pure overhead. I considered changing the string_view constructor itself to borrow, but other callers probably rely on it copying, so silently changing its lifetime contract is risky. Instead I'll add a distinct constructor selected by an empty InPlace tag, with a header comment stating the bytes must stay alive and unchanged as long as the archive.

The new constructor sets m_storing false, m_outLimit 0, points m_in at the view's data with m_inSize from its size, keeps the registry pointer, and seeds slot index 0 as the null object with kNoSlot shifted by kSlotKindShift. That slot seeding probably needs to match what the owning constructor does; I should check. I also need to check that nothing in the loading path assumes the owned buffer holds the bytes. A test should read the same item list through both constructors and get identical results and remaining(), including an empty view.